Each entry in the pawn hash table stores, for both colours, the files that colour has no pawn on, as two full 64-bit square masks. The same facts fit in one byte per colour. That waste makes every entry bigger, so fewer entries fit in cache and lookups cost more. Store this information compactly. Rook-on-open-file and half-open-file scoring must give exactly the same results as today.

Right now ScorePawns fills OwnPawnless[c] with every square, then clears a whole file column, 0x0101010101010101 shifted by f, for each pawn of that colour. Evaluate then ANDs the two colours' masks to get fully open files. It masks each side's rooks with its own mask, and gives 15 for a rook on an open file and 10 for a half-open one. Sixteen bytes per entry hold what is really sixteen bits. I want a uint8_t Pawnless[2] in which bit f is set when the colour has no pawn on file f. It starts at 0xFF and each pawn clears 1 << f. I place it after the int32_t Score, which should let the struct pack tighter. I still need to check the real entry size and whether kPawnTableBits should change.

I could keep a helper that rebuilds square masks, but expanding at the use site is cheap. Multiplying a byte of file bits by 0x0101010101010101 copies that byte onto every rank with no carries, because each product term fills its own byte. That gives exactly the old masks. I build the both-colours mask once as (white & black) * Ranks and each colour's own mask inline. The default 0xFF matches the old all-ones default, so an empty entry still reads as pawnless everywhere. A test should compare rook scores on open, half-open and closed files, including the a- and h-files, against the old values.